The file-safety tests for signing, encryption and decryption only check outputs given as a path. Callers can also name an output inside a folder they have already opened. Those outputs need the same guarantees:

- a link put in place of the new file cannot redirect it;
- a replaced file keeps its permissions;
- no temporary or partial file stays behind.

On top of that, such an output must be written in the opened folder even if the folder's path is renamed or replaced by a link. A bad folder or a bad name must be refused before anything is made. Decryption through the certificate store also needs the same coverage.

Today `Operations()` builds a fixed table of seven entries. Each entry is a `const char*` name, a flag saying whether the input is an envelope, and a bound call. `Sign` and `Encrypt` take only path outputs. Decryption is a lambda that always passes `MyCert("recipient")`. The parameterised suites `EnvelopeOutput` and `Base64Output` pick their operations by comparing `std::string(operation.name)`. `EnvelopeOutput` matches "Decrypt" exactly. `SwapForLink` acts only on names that start with the victim's folder path. Decryption without a certificate is never exercised here, and neither is any output addressed by an open folder.

The library side now accepts an output as a folder descriptor, a single name within it, and the path to show in messages (`Kestrum::FolderFile`). Every promise this file makes about path outputs should hold for that form as well. There is also one promise specific to this form: the work happens in the opened folder, not wherever its path points later.

I would rather double the table than write a parallel set of tests. Every operation gets a twin whose name ends in "InFolder". `Sign`, `Encrypt` and a new `Decrypt` take an `inFolder` flag. Decrypt's `withStore` flag also adds a "DecryptFromStore" variant in both forms.

To make that work, `name` becomes a `std::string`. The filters and gtest name generators then simplify. `EnvelopeOperations` has to switch from equality to a "Decrypt" prefix, or it would lose the store and InFolder variants. The setup's envelope encryption passes `false` for the new flag.

A small RAII class, `InFolder`, opens the output's parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and closes it afterwards. The shown path is the full output path, so messages that name the output read the same in both forms.

`SwapForLink` needs one adjustment. When the new file is made relative to a folder descriptor, the hook probably receives only the bare name, with no slash. In that case I join it onto the victim's folder before the prefix check, unlink and symlink. Names that already contain a slash behave as before. I should confirm what the library actually passes to that hook.

The existing suites cannot test the folder-specific promise, because the bound callable opens the folder itself from the path. So a separate `FolderOutput` suite runs over the InFolder operations only. It works like this:

- First it makes a reference output by path.
- It creates `work` and `elsewhere`, opens `work`, renames it to `moved`, and puts a symlink to `elsewhere` at `work`.
- It then calls the operation directly with the held descriptor, name "out.bin", and shown path `work/out.bin`. The call is dispatched by name prefix.

The expected results:

- `moved` holds exactly out.bin and `elsewhere` is empty.
- The size matches the reference, and the content type matches by `tarnic::GetFileTypeByContent`.
- Byte equality is checked only for decryption, since signing and encryption probably differ between runs.
- Descriptor -1 and the names "", ".", ".." and "inner/out.bin" must each fail with `errBadArguments` and leave both folders untouched.

Afterwards the test removes what it made, so `ExpectOnlyInputsAndOutput` still holds.

Other suites cover the lower layers. The replacing-file tests cover the descriptor constructor, and the detach test covers two folder outputs. This file only needs to pin down the operations' own guarantees. Whether the Base64 failure test's check of the shown path holds unchanged for the InFolder variants still needs a look.